When the session's windows are shown on an X display, turning the mouse wheel over a mirrored window does nothing. Only left and right clicks, keys and typed text reach the session, so nobody can scroll a list or document from the display. Each wheel notch should arrive as a WM_MOUSEWHEEL of one notch, with the sign matching the direction. As on Windows, it should go to the focus window. Separately, nothing checks what happens when the X server itself goes away. The show should end cleanly and leave the session's windows alive and visible.

PassButton turns X button events into session input today. Button1 maps to left down/up and Button3 to right down/up. Every other button leaves `message` at zero and returns early. X has no wheel event; it reports each notch as a press and release of Button4 (up) or Button5 (down), so those are dropped. On the session side, InputToMessage sends non-mouse messages to the focus window and builds key lParams. It knows nothing special about WM_MOUSEWHEEL.

I will handle buttons 4 and 5 before the left/right mapping. On press only, I call a new desktop::Wheel with +120 or −120, and I ignore the release. Otherwise every notch would count twice. Wheel targets the foreground window and sets the cursor position. It then delivers WM_MOUSEWHEEL with the delta in the high word of wParam. I don't reuse MouseMove/MouseButton. The wheel follows focus like a key does, not the window under the pointer.

In InputToMessage, WM_MOUSEWHEEL joins the keys in the focus-routing branch. It rebuilds wParam from MouseKeys plus the delta's high word. The screen point goes into lParam, not a client point. The delta must travel as a signed short through a WORD, so a downward notch comes out as −120 and not 65416.

The test file needs PanelProc to record WM_MOUSEWHEEL. Then xdotool click 4 followed by click 5 should give two messages, 120 then −120, read as short from HIWORD. For the second concern, the display fixture gets KillServer so a test can remove the server while the show runs. That test asserts WaitPumping returns 1 within the timeout. The window must survive that and still be visible. This pins down the idea that losing the display ends the show but never tears down session windows. Whether the show's loop already detects the broken connection and returns that value still needs a look.